When a glossary is written out as DSL, every card's definition goes through two stages. It is first put together as one text. That text is then split apart again, and each line is indented and ended. For large glossaries this is needless copying and allocation on every entry. The card bodies should be produced in one pass, and the written dictionary must stay the same.

Right now DslWriter::Add builds a temporary `body` string. It holds the FieldsLine output, then a '\n' when both parts are non-empty, then whatever DslBody makes of the validated definition. If that string comes out empty, the headword is cleaned and trimmed and becomes the body. Only after that does ForEachLine walk the body, put a TAB before each line and end it with "\r\n" into the reused `lines_` buffer. So every definition is rendered into one buffer, searched for newlines, and copied a second time. The fix I want is to write straight into `lines_`. The fields line gets its own TAB and ending. The definition is handed to a routine that appends the indented card lines itself. This probably means a counterpart to DslBody in the shared DSL helpers, and those need checking so they agree with each other. The headword fallback then becomes a single indented line, written only when nothing else was written.

The edge cases are the empty ones. An entry with no fields and no definition still has to fall back to the headword, so the emptiness test now looks at `lines` and not at `body`. Empty fields must not leave a stray blank indented line. Each definition line should get exactly one TAB and one "\r\n". A test should compare the written card text for entries that have fields only, definition only, both, multi-line definitions, and neither.